There is no regression coverage for how a report builds its root header and footer. Add a test to the report test suite that checks these: each has the expected class name and object name, neither ends up as a child of the report, and each carries the expected margin, spacing and font. Also check a plain section's class and object names. Otherwise refactors of the element constructors could quietly change these identities and defaults.

Right now a CRReport made with no parent and a margin and spacing of 15 has a header and a footer, both reachable through GetHeader and GetFooter. Any code or tooling that finds elements by object name or by metaObject class name depends on what these are called. The test should pin that the report itself is "CRReport" with object name "CReport", that the header is "CRHeader" named "ReportHeader", and that the footer is "CRFooter" named "ReportFooter". It should also pin that the header and footer are not in the report's children list and that the header has no QObject parent. In other words, they are held apart from the sections.

I also want to lock their defaults. The header margin and footer spacing should both be 10, which is not the 15 passed to the report. The header font family should be "unicode" and the footer font should be 14 points. A bare CRSection built with a dummy title id and no parent should report "CRSection" as both class name and object name. I check all of this through public accessors only, so that the test does not bind to internals. Nearby, the in-class static constants TOP_OFFSET and DEFAULT_TABLE_HEIGHT become constexpr.